When an update file that another program is still saving gets opened in the update window (frmAggiornamenti), the user should be told plainly that the file is in use and to try again in a moment. It should not look damaged or unreadable. The window should show no date and keep Aggiorna disabled, and the archives must stay untouched. Once the other program has finished saving, opening the same file should work normally. Without this, users may throw away good update files or think their data is corrupt.

The update window has tests for good files and for damaged ones, which are rejected whole. A file that is merely locked by another writer has no case of its own. The same situation is now being covered across the project: the settings file, the archives at start-up, the help text, the formations file and the terzine table all get an "in use" case with the same message. That message is the path followed by " è in uso da un altro programma: riprovare tra qualche istante.", with an exclamation icon and the title "File in uso", except at start-up, where the archives show it as a critical "Errore". The update window should behave the same way, so I'm adding a test here too, using the shared Prova::FileInUso helper from support/ScritturaInterrotta.h.

The test opens the window and writes a valid record file, "buono.bin". It clears the messages, then opens that file while FileInUso holds it. It should pin down four things. Exactly one message appears, with that text, icon and title. lblFile stays empty and cmdAggiorna stays disabled. ArchiviIntatti confirms that nothing was merged.

The important edge is recovery. After the FileInUso scope ends, opening the same path again must produce no message and must enable Aggiorna. That proves the in-use state is not cached as a permanent rejection and that nothing about the first attempt sticks. Checking for a single message also guards against both an "in use" warning and a "damaged" error appearing together. The window's file-reading path probably needs to tell a lock apart from a bad format, and I still need to look at how the loader reports that.